Built-in functions in the script engine can only declare a fixed number of parameters, so a function that should accept any number of values of one type (for example, joining or stacking several clips) cannot be written. We need a parameter that soaks up all consecutive positional arguments of its type, with the collected values handed to the function in order. Related binding messages should also describe types in words users understand.

Today a FunctionDef lists its Params, and CallArgs::values holds exactly one optional Value per Param in declaration order. There is no way to say "one or more clips": a built-in wanting a list would need a fixed cap of optional parameters. I'm adding a variadic flag on Param, allowed at most once per function. It consumes every consecutive positional argument of its type, at least one, or zero when it is also optional. To keep existing accessors and overload matching working, the first bound value still goes into values at that Param's index, so has() and clip() behave as before. All of them also go into a new CallArgs::rest vector. I prefer this to a Value holding an array type, because that would ripple through the whole Value variant and every accessor.

The binder, probably in the matching source file, has to learn the greedy rule and reject a second variadic Param. It also needs to fill rest and, I expect, produce clearer mismatch messages. For those I'm exposing foldCase, the ASCII lower-casing used for case-insensitive names, and describeType, which gives words like "a clip" or "a number", so other modules can share them. I'm also documenting that the accessors throw engine::Error when an argument is absent without a fallback or has the wrong type, and that context is valid only during the call. Tests should cover these cases: one versus many values, zero values allowed only when optional, a variadic Param followed by further parameters of another type, the order of values in rest, and overload fallthrough when the types don't match.